With a production window that can drive several PLCs alongside the main window, two lines of the program can reach the same serial device or RFC 2217 server under different names. They then fight over it. The second one should be refused with a message naming who holds the port, and it should be allowed in once the holder closes.

Today PortLine::open resolves its target, checks it for problems, picks a concrete line and opens it. Nothing stops a second PortLine in the same process from opening the same device or server. That matters now that the production window runs transfers of its own next to the main window. I'll keep a process-wide table of claims keyed on a normalised identity rather than the raw target string. A network address becomes "//" plus its lowercased server, and a device name resolves through deviceTarget, so a tcp:// and an rfc2217:// spelling of one server collide. The check goes before the open, and the claim is recorded only after the open succeeds, so a failed open never leaves a stale claim. Close and the destructor release the claim, but only if it is still ours.

The refusal reads "describe(): in use by" followed by the holder's name, or "another transfer" when no holder name is set. The main window names itself as holder. The test opens a transfer on a holder called "the production window", has a second line reach the same server through rfc2217://, and expects exactly that message. After the link goes idle, it expects a fresh line to read the CPU type again.